Commands today reach the clock, DGI's environments and the national-PKI certificate verifier through process-wide statics. Their tests therefore cannot supply their own versions and end up leaning on environment variables. I want every command to receive these from outside, through what it is invoked with. I also want each tool's program entry to be a single shared function that sets up the standard streams and Ctrl-C cancellation. A closed output pipe must not kill the process: a failed write should be reported as an error with exit status 1.

Right now the frame records expose environments() and certificateVerifier() as function-local statics, and I probably get the clock the same way or straight from the system. I want a Dependencies record holding a now function, an environments map and a verifier function. DefaultDependencies builds the real set. It keeps the verifier lazy by sharing a once_flag and a unique_ptr through a shared_ptr captured by the lambda, so copies of the record hand back the same verifier and `cert install` is the only thing that pays for it. Run gains a const Dependencies& parameter and stores its address in Invocation::deps right after a successful Parse. Parse failures return earlier and never need it. I prefer a pointer on the invocation over globals that tests could swap, because globals bring back hidden shared state.

Main gathers what each tool's main would otherwise repeat: it ignores SIGPIPE, turns argv into strings, wires fds 0, 1 and 2 to the fd reader and writers, binds Ctrl-C through base::InterruptBinding, and calls Run with IsTerminal(1). Ignoring SIGPIPE means a broken pipe comes back as a write error for the printer to report. The test helper now passes an empty Dependencies. Tests should cover the broken-stdout case, which must give status 1. The commands that read the clock, environments or verifier still need moving over to inv->deps.